Several of the widget icons look wrong on a dark background. The text-like lines beside the radio/checkbox pair in the option-group icon and beside the two squares in the rich-list icon are drawn straight onto the background in a translucent ink. They read on a light background but sink into a dark one. The calculator body is also dark enough to blur into a dark theme. These marks should stay legible on light and dark backgrounds alike, with the rich list keeping a clear strong/weak difference between its two lines. While in these files, the awkward hand-wrapped drawing calls should get consistent formatting.

Right now `OptionGroup` draws its two label lines with `Line(p, ..., Ink, 0.75)`. `RichList` draws a heavier first line with `Ink` at 0.85 and a shorter second line with `Ink` at 0.45. `Ink` is probably a dark tone meant for marks on paper. These lines are not on paper, though. They sit directly on whatever background the icon is shown against. Using alpha to soften a dark colour only works when what lies beneath is light. On a dark background a dark ink at partial opacity nearly disappears, and the 0.45 line is the worst case.

I don't want to pick a different colour per theme, because the painter has no idea what the background is. What I need is a single colour that contrasts with both white and near-black, which means a mid-tone. So I'm adding two opaque blue-greys next to `Line` with a comment explaining what they are for. `kLineStrong` at 0x6F819D is the primary line. `kLineSoft` at 0x97A7BE is the secondary, lighter line. Both are drawn at alpha 1. I'm drawing them opaque on purpose: if alpha stayed below 1, the lines would still blend with the background and the result would shift between themes again. The strong/weak hierarchy that `RichList` used to get from 0.85 versus 0.45 alpha now comes from the two colours. Line width stays the same, so the first line keeps `p.Small() ? 1 : 1.3` and the second keeps the default.

The calculator has the same issue in a different form. Its body material, 0x56657C, is dark, and it has nothing bright around its edge to separate it from a dark background. I'm raising it to 0x6A7B95. That is close in value to the new line colour, so the icon keeps its slate look and its outline still reads on dark. The display and keys are drawn on top of the body, so they should keep their contrast against it, although I'll check the keys once rendered. Nothing else in this file uses the old body colour.

I'm limiting the change to marks that stand on the background. Lines drawn over a filled shape, such as the white check in `OptionGroup`, the white bar on `Button`, and the white strokes on other icons, sit on a known fill and don't need it. `Ink` remains in use wherever it appears on paper. Before settling, I should search the other icon files for any other `Ink`-with-alpha line drawn directly on the background. If there are any, they probably need the same treatment, possibly with these constants moved somewhere shared.

Several calls in these files were wrapped by hand: lambdas with several cairo calls on one line, `if`/`else` crammed onto one line in `RoundedPolygonPath`, and a misaligned continuation in `StarPolygon`'s signature. I'm reformatting these to the clang-format style so one statement sits on each line. This includes `Line` and `TextLine`, `Mail`, `Calendar`, `Globe`, `Folder`, the `Button` polygon, and `Tabs`. None of this changes behaviour. The argument order and values stay exactly as they are.

For testing, the best check is to render `OptionGroup`, `RichList` and `Calculator` at both sizes on a white and a near-black backdrop. In both, the label lines should be clearly visible, and the rich list's second line should be visibly lighter than the first. A pixel check could assert that the line pixels differ from each backdrop by a fixed minimum. For the reformatted icons, a golden-image comparison should show no pixel changes at all.